The check of the books that runs after files are rebuilt sits among the reports, yet it reads purchasing files, and the program windows have to hold it to keep it plugged in. It should belong with purchasing, and the warning after a rebuild must still appear.

Today ProgramWindows::Parts keeps a BooksCheckAfterRebuild member. Its constructor sets the shell's FilesRebuilt hook to TellBooksAfterRebuild, and its destructor clears the hook. The window assembly therefore includes a reports header only to keep that hook alive. The check reads po_files, po_line_file and po_memo_file and reports lost document data, so it is purchasing work. I am moving books_check and books_check_after_rebuild under purchasing/books and fixing every include, including the test and benchmark helper header that wraps the check.

I am also dropping the RAII class and the member from Parts. Keeping the class would only move the same oddity elsewhere. Whatever now sets FilesRebuilt, probably the purchasing side, still needs a look. I need to confirm that it is set before any rebuild can run, and that it is cleared or never called once the objects it uses are gone, because the old destructor handled that. A test should rebuild a document file and check that the warning still shows. It should also rebuild only non-document files and check that nothing shows.